On some X servers, the Present extension reports each vertical blank with a time stamp from a clock other than the program's monotonic clock. A compositor's raw clock is one case. The program then times stimulus onsets against values that do not match its own key-press times, and the measured latencies come out wrong. Such stamps should be refused, and the screen should fall back to clock-based flushing. The reason given to the user should say that the display's frame times differ from this computer's clock, not that the display reports no frame times.

Today TXcbPresenter::WaitFor loops over Present events. When it finds a complete-notify with the matching kind and serial, it returns a TCompletion with the event's msc, its ust, and whether the mode was not a skip. The ust is trusted as is. Nothing checks that it lies on the same clock as std::chrono::steady_clock, which is what the presses are stamped against. If the server's clock is a different one, every onset is silently misaligned.

The check I can make cheaply is a plausibility test at the moment of reading. The blank has already happened, so its ust cannot be later than now, apart from the few microseconds between the server reading its clock and my call to steady_clock::now(). It also cannot be very old, because a wait gives up after about a second. So I allow ust up to ClockTolerance (2000 µs) ahead of now and up to LatestTelling (5,000,000 µs) behind. Anything outside that is treated as a foreign clock. I set m_foreignClock and return std::nullopt, so the caller's existing failure path, presumably fallBackToClock, takes over. Trying to estimate an offset between the clocks seems fragile. A foreign clock may also drift at a different rate, so rejecting it is the honest choice. The subtraction now − ust is unsigned, but it only runs once ust ≤ now + tolerance. If ust is slightly ahead, the difference wraps to a huge value and wrongly trips the "behind" limit. I should order or guard that comparison so a ust just ahead of now is still accepted.

The flag is atomic because waits run on another thread, and it is reset in Attach. The header gains ForeignClock(), and fallBackToClock picks the new message when the flag is set. Tests should feed a ust well in the future, one more than five seconds in the past, one just ahead within tolerance, and one current. Only the last two should yield a completion, and only the first two should set the flag.